Every source file in the plot plugin, and in the remote commands panel too, declares its own small anonymous-namespace helper that forwards a message to Tarn::Logger with the module name filled in. They are variously called Warn, Log or LogError, with slightly different signatures. In the plot configuration reader this means a private Warn that can only write at warning level. I would like each module's logging to go through one shared entry point that takes a level and a message. That way the copies stop drifting apart and every call site reads the same.

In this file an anonymous-namespace Warn takes a QString and calls Tarn::Logger::GetInstance().WriteLog with kPlotModule, Tarn::Warn and the text converted to std::string. The configuration loader uses it for every complaint. These include ReadNumber rejecting a value outside low .. high or a non-finite one, a template number that is read twice, a curve line number that is read twice, and the caps kMaxSplitters, kMaxPlots and kMaxLines being passed. The level is fixed inside the helper, so this file cannot log anything other than a warning without adding yet another wrapper.

The same pattern repeats nearby. The template file has its own Warn. The panel file has a Log(level, QString). The axis widget has LogError(std::string), pinned to Error. The command manager has Log(level, std::string) against kRemoteCommandsModule. These are the same thing written several times with mismatched argument types, and the duplication is the real cause. A shared header, common/module_log.h, with one function per module (LogPlot, LogRemoteCommands) taking a Tarn::LogLevel and the text, removes it. Passing the level at each call site keeps the severity visible where the message is written.

I could keep the file-local helpers and just make them call the shared function. That would leave the duplicated names in place and do little. I could also call Tarn::Logger directly everywhere, but that repeats the module constant at every site, which is exactly what the helpers existed to avoid. A per-module function keeps the module constant in one place. Here every call becomes LogPlot(Tarn::Warn, …) with the message text and the arg chains left as they are, so the output should not change.

One edge case is argument types. Callers here pass QString. The axis widget passes string literals. The command manager builds std::string with operator+. So LogPlot must accept a QString (a literal converts), and LogRemoteCommands must accept std::string, or the shared header needs overloads. I still need to check module_log.h for that. I also need to make sure this file still includes whatever declares Tarn::Warn once the local helper is gone. common/logger.h stays included, so that should hold.

Moving the helpers can also cause name clashes. The axis widget's kWarningTip and kRowPitch are being renamed to kWidgetWarningTip and kWidgetRowPitch. That is probably because they would otherwise collide with names elsewhere once the shared header is included, or in a unity build. I should check that nothing in this file's anonymous namespace clashes the same way: kMinXRange, kMaxXRange, kMaxSize, kMaxPosition, ReadBool and ReadNumber. Every other file that had a local wrapper has to be switched too, and none of those wrappers can be left behind.

A test should feed a config with an out-of-range number, duplicate template and curve numbers, and more than kMaxSplitters, kMaxPlots and kMaxLines entries. It should then assert that the same warning texts reach the logger at Warn level under kPlotModule. It should also check that the one-time splittersCut and plotsCut guards still emit each truncation warning only once.